Several places build their own Spanish message when a condition cannot be enclosed in parentheses: the view's grid load, searches, query filters, selection formulas and query conditions. Each repeats the "… no se puede aplicar: <motivo>." wording by hand. The sentence should come from one shared place so every refusal reads alike and cannot drift.

In FrmPrincipal::CargarGrid, when ado::sql::UnirCondiciones returns nothing, I concatenate "La condición de la vista no se puede aplicar: ", MotivoEncierro(motivo) and a final period, then show it in a critical dialog titled "Aviso al Operador". The same shape is spelled out by hand for the search error, the query filter, the selection formula and CondicionRechazada. Any change to the wording would have to be made in each spot. I am putting one helper, CondicionNoAplicable(que, motivo), next to MotivoEncierro in ado::sql. It takes the subject phrase and the reason and builds the full sentence. I chose a helper over a shared constant prefix because the subject differs per caller and the trailing period belongs to the sentence too.

The text each caller produces should stay identical, including the accents built with fromUtf8. The dialog's flags and title do not change. A test should pin the exact string for a given subject and Encierro value, for example unbalanced parentheses, so any drift in the wording is caught.